The time labels on the spectrum ruler can run into each other when the view is narrow or the file is long. They can also be cut off at the right edge. Every major tick's label is drawn centred on its tick, and only the first one is moved to start at 0. I want every label to lie fully inside the ruler and none to overlap, so the times stay readable.

Today DrawRuler draws each major tick's label inside the loop over ticks. It measures the text with GetTextExtent, centres it on x, and moves only the label at x == 0 so it starts at 0. Nothing stops a label near the right end from going past the ruler width. Nothing checks whether neighbouring labels collide, which happens once the major spacing in pixels gets smaller than the text width. The placement logic also lives in the painter, where it can't be tested without a DC.

I'll move placement into SpectrumRuler, which already knows the ticks, and give it the width it was built with. A Labels method takes a text-width function so tests can pass a fake measure. It clamps each label into [0, width - labelWidth] and walks the ticks from the end backwards. Any label whose right edge would pass the left edge of the last placed one is skipped, and at the end the list is reversed into ruler order. Going backwards keeps the label at the very end of the file. In the painter, a new DrawRulerLabels draws the returned labels at ruler.left + left with the same bottom edge and DrawClippedText as before. I draw the labels after the tick loop, while the background mode is still set. Tests should check that the first label starts at 0, that an end-of-file label ends at the width, that labels never overlap and are dropped when crowded, and that an empty ruler gives no labels.